When a horizontal or vertical cursor on the display is dragged quickly with the mouse, it often stops short of where the button is released. The problem is worst when the screen's frame rate is set low for fast records: the cursor lags behind the pointer and ends up in the wrong place. A drag should always leave the cursor exactly where the pointer is let go, however fast the mouse moves and whatever the frame spacing. Measurements depend on cursor positions, so a cursor that silently lands a few pixels off gives wrong readings.

When the view gets a mouse press, move, release or double-click, it hides the help bubble, passes the event to the display (`display_.MousePress`, `MouseMove`, `MouseRelease`, `PlaceVerticalAuto`) and does nothing more. The display changes the cursor position and notes that it needs repainting. The view only repaints on its next frame. Judging by the symptom, the display will not accept a new position for a dragged cursor until its last position has been drawn. That is probably what its `PaintPending` state guards. So any move that arrives between frames is dropped. When frames are spaced for fast records the gap is long, and the last moves before the release can be lost completely. The cursor then stays short of the pointer.

The fix belongs in the view. After every mouse handler has passed its event to the display, the view should ask whether a paint is now pending and, if it is, call `update()`. That schedules a paint on the next pass of the event loop instead of the next frame. Each move is drawn before the next one is handled, so the display is ready again in time. I will put this in one small helper, `PaintWhatTheMouseChanged`, and call it from the press, move, release and double-click handlers. That way the four paths cannot drift apart.

I considered other approaches. I could raise the frame rate, but fast-record settings choose that spacing deliberately, so changing it is out. I could remove the "wait until drawn" gating from the display. I am wary of that, because it probably exists to keep the drawn picture and the internal state from drifting apart, and it lives in code I don't want to disturb for this. I could call `repaint()` from inside the handler, but that paints synchronously in the middle of mouse handling. `update()` coalesces and runs before the next queued input is handled, which is all the gating needs. Checking `PaintPending` first means hover moves that change nothing cause no extra paints.

Some edge cases. Press and release only reach the display for the left button, so I put the helper call inside that branch. A double-click can be left or right, and both place a vertical cursor, so the call goes after either branch. Moves without a button pressed still call the helper, but they only cost a paint if the display really has something pending. I still need to check that `paintEvent` clears the pending state in the display. If it does not, the next move would still be refused.

The test should reproduce the real case. I will create a `TDisplayView` with the fake host, show it, and turn on horizontal cursors. I will read `CursorH1`'s position, press at that y, and move in several 10-pixel steps, calling `processEvents` after each event the way a real event loop would. Then I release at start plus 60 and check that the cursor is exactly there. Before the fix, the dropped moves should make this fail. Afterwards every step gets drawn in time. The test uses an exact equality check, so being off by even one pixel fails it.

While editing this test file I will also let the formatter re-wrap a few lines in other tests: the function-key case table, a long `qobject_cast` condition in the print-preview test, the protocol-sources lambda, and an `EXPECT_EQ` in the pointer test that now fits on one line. None of these change behaviour.